In hosts like Ardour, the editor sometimes shows a picture that no longer matches its state. Two cases. First, the host holds the editor in a GTK-style socket and only gives the window its new size frames later. When the content scale changes there, the editor can come out drawn too low by the size difference, or all black, most clearly going down from 125 % or 200 %. Second, when the host loads a saved kit, as Ardour's preset menu does, the blob view can keep showing part of the previous sound. That can also happen after a full expose. The editor should always look exactly like a fresh opening at the same size and state.

I want two editor tests that pin down both symptoms in the real X11 path, next to the existing ModuleEditor tests such as the one about a stored size that does not fit the screen. They use the same fixtures: the host window, the run loop, openView, closeView, the component and the controller. The fixes themselves live elsewhere. The blob model snaps its look values onto their targets once they are within 0.001. The blob control clears its render rect on rescale, so the pass renders anew at the new pixel count. Draw marks the canvas dirty when the pass sampled data that was not this frame's. These tests guard those fixes end to end.

The comparison I need is "shows what a fresh opening shows". First I need a way to tell when the screen has settled. My helper, steadyScreen, pumps the loop three timer calls at a time and grabs the host screen. It returns the screen only once the size is the wanted w by h and the pixels match the previous grab. The outer pump is capped at 120 seconds only as a guard against a hang. On failure it returns an empty vector. A second helper, difference, returns an empty string when two screens match. Otherwise it counts the differing pixels and names the first one as x, y, which gives a readable failure. A size mismatch or an empty screen reads "no steady screen of that size".

For the socket case I start a 2560 by 1440 Xvfb so that 200 % fits. I open a 2000 by 1300 HostWindow that acts as a socket, so the host grants the requested size late, the way Ardour does. The openAt helper sets the content scale before set_frame and attached, as a host does. I record fresh screens at 1, 1.25 and 2, with sizes of 792 by 602 times the scale, rounded. Then I check the changes 1.25 to 1, 2 to 1, and 1 to 2. Each starts by confirming the opening matches its fresh screen, then changes the scale and compares against the target's fresh screen. At the end I rejoin the main host to the loop and point DISPLAY back at the editor server, so later tests are unaffected.

For the kit case I need real sounds. I copy the factory directory from KELPA_FACTORY_DIR into the module's home library, and skip the test if that directory is missing. The dice button at the top right, around 772, 20, rolls a random kit. I wait until the handler's restart count rises, so I know the host heard of it. Then I move the pointer off the editor so no hover state colours a control.

The dice face shows its last roll, which a fresh opening cannot know, so I zero the rectangle from x 760 for 24 pixels across rows 8 through 31. I save the component state after the first roll and roll again. I retry up to five times in case the same kit comes up, and assert the screens differ. Next I load the saved state the way Ardour does: component set_state, then controller set_component_state, rewinding the stream each time. I capture that screen, then reopen the editor fresh and compare. The final step clears the whole child window with exposures, and checks the redraw still matches the fresh screen. This covers the look-snapping and sampled-data fixes.

Edge cases: the three-call steady window could pass during a slow animation that happens to draw identical frames. That is acceptable, since at rest the picture must be stable anyway. Cleanup removes the copied library with an error_code so a failure there does not throw. The test needs the MemoryStream from the VST3 test kit, so I include that header.